The certificate review shows a certificate's validity period exactly as OpenSSL prints it, in English and GMT, for example "Dec 11 21:10:00 2026 GMT". This appears even when the interface is in French or the user is in another time zone. The dates should appear in the user's language and local time, so people can tell when a certificate starts and stops being valid. What is stored about the certificate must not change.

Right now CertificateReviewContent builds the "Validity:" row by putting info.notBefore and info.notAfter into "From %s to %s". Those strings come from ASN1_TIME_print, so they are fixed in English and GMT. The fix is not to reformat those strings. CertificateInfo now also carries validFrom and validUntil as wxDateTime, parsed from the ASN1 times, so the display can be built from real moments. I keep notBefore and notAfter as they are, because other code and the stored form may rely on the library's text.

In the review I add a helper that formats one moment as day number, then the locale's "%b %Y", then a translatable "%s at %s" with "%H:%M". That gives "11 Dec 2026 at 22:10" in English and "11 déc. 2026 à 22:10" in French once the catalog has the translation. If either wxDateTime is invalid because a time did not parse, I fall back to the printed GMT strings rather than showing a half-formatted row. The French catalog probably needs entries for "%s at %s", and maybe a different wording of "From %s to %s". A test should set TZ and the locale, check the row text in UTC, in CET and in French, and confirm that notAfter and the fingerprint stay unchanged.